A settings file longer than 64 KiB is read only up to that size and the rest is silently dropped, so a trailing setting can vanish without notice. A file that is too long should be refused outright and the panel should say so.

Right now readSettingsFile allocates a fixed 64 * 1024 byte buffer and calls ReadFile once for that many bytes. Whatever comes after is never seen. The parser gets a truncated file that looks complete and raises no problem, so a setting at the end is quietly ignored. The parser now refuses text longer than kMaxSettingsBytes, but it can only do that if the bytes beyond the limit reach it. If the buffer holds exactly the limit, an oversized file arrives cut down to exactly kMaxSettingsBytes and passes the check.

So I size the buffer at kMaxSettingsBytes + 1. A file past the limit then fills the extra byte, the parser sees a length over the limit and reports the whole file as refused. I don't stat the file size separately, because one extra byte is enough to tell "too long" from "fits". A file of exactly the limit must still be accepted, and the parser tests already cover both the limit and the limit plus one line. I should still check how `got` is used to resize the buffer after the read, so that no trailing zero bytes reach the parser, which now rejects any line containing a zero.